The metatag edit window gets two things wrong. The file line shows the wrong size, the largest size, for files whose path contains bytes outside plain text. Each path byte should name the file exactly as it is stored on disk, while the name is still displayed through the code page. Also, the "inserting" notice sits above the button row at the left margin. It should appear beside the buttons while an insertion runs.

Right now `Inspect` converts `session.File()` with `ToQLine` and hands that display string to `QFileInfo` to read the size. `ToQLine` decodes the path's bytes through the code page for display. Any byte the decoding changes gives a QString that names some other path, so `QFileInfo` fails and the size falls back to 2147483647. I'd rather take the size straight from the path's own bytes with `std::filesystem::file_size`, using the `std::error_code` overload so a missing or unreadable file doesn't throw. A set error code, or a size of zero or less, still counts as the largest size, as the existing comment says. The `ToQLine` text is still used for the caption only, and `QFileInfo` is no longer needed. I still need to check that `session.File()` holds the raw bytes and converts to a `std::filesystem::path` without re-encoding.

In `LayOut`, `lblInserting` goes at `kMargin, y - 18`. I'll move it just past the last button instead, at `x + 4, y + 4`, since `x` has already moved beyond the buttons. The test should click `cmdInsert` with a zero-delay timer queued that records `lblInserting->isVisible()` during the events the insertion lets run. It should then check the label was visible mid-insert and hidden afterwards, alongside the existing checks on the disabled button and read-only box.